The history writer thread wakes up every flush interval even when the server is idle and nothing is queued. An idle server should let that thread sleep until there is something to store. This cuts needless wake-ups and CPU use, and no queued change or lease release may be lost or delayed.

Today run() calls wait_for with interval_, or with the retry backoff after a failure, on every pass of its loop. An empty server therefore ticks forever. The naive fix is to sleep without a deadline after any empty window. That costs more wake-ups than ticking when messages arrive a few windows apart, because every burst would then need a notify. So I count consecutive empty windows and go to an indefinite wait only after kQuietWindows of them. I also require failures == 0 and both queue_ and releases_ to be empty, so pending retries still run on schedule. I mark the sleep with an idle_ flag under the mutex. push() notifies only when the queue was empty and idle_ is set, which gives one wake-up per burst. release() notifies when idle_ is set, and it still returns early once stopped_ is set. The wait predicate also covers stopping_ and flushWanted_, so stop and flush still wake the thread.

After waking, the loop still waits one ordinary window so that the first change collects the rest of its group. While I am here, I swap queue_ into an empty batch instead of moving elements across, so both buffers keep their capacity. For the test, I count the writer's voluntary context switches from /proc over an idle stretch after the server starts. The count should stay near zero. The existing kill -9 test keeps showing that the first change after a sleep is stored.